The planning engine has no dialogs for its placement checks, so it cannot ask the user before acting. We need it to show a placement ban, to ask before displacing existing hours, to ask how to delete a coupled course, and to offer a room swap. These dialogs need titles.

The TDialog enum currently lists the dialog kinds for coupling and course issues, such as LehrerDoppelt, KursVerplant and KursImRaumplan, plus the import dialogs UnbekannteKuerzel and FalschesFormat. Each entry carries a comment describing the dialog, such as its arguments or what the Ja/Ok answers mean. DialogText maps each kind to its title or message. The planning engine's placement checks have no entries, so there is no way to raise them through this mechanism. I am adding four kinds under their own section comment: Setzungsverbot, Verdraengen, KursLoeschen and Raumtausch.

The argument order goes in each comment, because the callers will pass texts positionally. KursLoeschen is the unusual one. It has three outcomes: Ja means "Dieser Kurs", Ok means "Kopplung", and Abbrechen cancels. So whatever renders the dialog probably has to show all three buttons, and that still needs a look. DialogText needs a title for each new case, which should probably be "Setzungsverbot", "Verdrängen", "gekoppelten Kurs löschen" and "Raumtausch". Placing the new entries before the import dialogs shifts the underlying values of UnbekannteKuerzel and FalschesFormat. I need to check that nothing stores or compares those numbers. A test should confirm that DialogText returns the expected title for each new kind.